The preset-message form and the recipient form have no way to move their records in or out as spreadsheet files. Users want to bulk-load presets and recipients from a CSV file and save the current lists back out, and the history report should be exportable the same way. That saves retyping entries one by one and lets people edit them in a spreadsheet.

TfrmPreMsg currently shows its records through the shared entry form: it can browse, create, edit, write, cancel and delete, and showCurrentRecord fills the number, name and content fields. Nothing reads or writes files. The entry form base is getting two pure virtual handlers for "Importa CSV..." and "Esporta CSV...", enabled only in browse state. So this form must implement both, and so must the recipient form. Each handler returns early when m_entry is set, because the button state alone should not be the only guard.

For import I build a PresetCsvImport on m_stores.report.database(), which is the one connection every store holds, rather than giving the importer its own connection. The shared CsvFlows::importFile runs the dialog, starting in the current directory. Only when it succeeds do I call openList(Position::Last) and reloadMainList(), so the new rows appear. Export reads m_stores.templates.all(). A DataError goes to m_alerts.plain and stops the export; otherwise CsvFlows::exportFile handles writing the file. The boolean argument is true here and false for recipients; it probably selects format details per entity, and that still needs a check. Tests should cover three things: an export followed by an import round-trips the presets, a cancelled import leaves the list untouched, and both handlers do nothing in entry state.